When the tax formulas (the bureau's configuration table 1002) are stored locally but cannot be used, start-up stops with only the bare catalogue text for error 1005007. The operator gets no cause and no remedy. The case where the formulas are missing already explains itself. The unusable case should say the same things: which withholding agent it is, which income item and what in its formula is wrong, and that the fix is to connect to the bureau's server and download the update list again.

In LoadCompanyData, step 11 reads the formulas with tabula::GetConfigXML("1002", agent). If the text is empty, it builds a message from ps::GetLastErrMsg(1005007, …) with the '\x01' separator: the catalogue text, then "原因：" naming the agent, then "解决方法：" with the remedy. If pitcore::Get_Xml_Jsgs_Pchar_Ready rejects the text, it returns only fail(ps::GetLastErrMsg(1005007)). That leaves the operator guessing. I'll move the text-plus-cause-plus-remedy assembly into one local lambda. Both branches will call it, so they can't drift apart. The unusable branch names the agent and table 1002, then adds pitcore::RefusalReason(). I'll have to confirm RefusalReason actually states the item and the fault, e.g. "所得项目[0103]的计算公式的计算方法[cumulative]无法识别" or "第2级税率级次是最高一级，不能有上限[12000]".

The start-up test has a table of failing steps. The unusable-formulas row now has to expect the full composed text, not just ps::GetLastErrMsg(1005007). The existing case is the unrecognised method "cumulative" on item 0103. I'll add a second row where the formulas for 0101 have a last bracket with an upper bound of 12000, so it is not a tax table. The expected text for both pins the exact wording: the "\r\n" separators, the agent, the item code and the offending value. The exchange path that refuses to store such formulas uses the same reason text, so keeping the wording consistent matters there too.